When the focused control is disabled or hidden, or when a container around it is, it keeps the focus today. Tab and other keys still go to a control the user cannot see or use. The focus should move on to the next control that can take it, the way Tab would. If no such control is left, nothing should have focus and keys should go nowhere.

The top-level control only ever clears its `focusedControl_` through `dropFocusWithin`, and only when a subtree is destroyed. Disabling or hiding leaves it pointing at a control whose `canFocus()` is now false. I will add a `moveFocusOutOf(subtree)` that runs when the focused control, or one of its parents, becomes disabled or hidden. It steps forward from the holder in tab order and calls `setFocus` on the first control where `isTabStop()` is true. If there is none, it clears the focus and calls `doExit` on the old holder so it still gets its blur. I still need to check where `setEnabled` and `setVisible` should call it.

I can't reuse `collectTabStops` for this. The holder has just stopped being a stop, so it would not be in that list and I could not find where to start. So I am replacing it with `collectInTabOrder`, which lists every windowed control in order. `selectNext` then filters that list with `isTabStop`.

The test needs three cases:
- Disabling a control moves the focus into a following group's inner control.
- Disabling that group moves the focus on again, and a key then reaches the new holder.
- Hiding the last stop leaves `focusedControl()` null, logs only a blur, and lets neither a key down nor a key press reach any control.